The element wizard hands its choice back by writing into a shared field on the session. The add command has to clear that field first and then check whether it was filled in. This is indirect and easy to get wrong. The wizard should report the chosen element directly, or report that it was cancelled, so that callers and test doubles no longer depend on that shared state.

Today addFromWizard clears session.wizardElement.type and calls views.runWizard(), which returns nothing. It then treats an empty type as a cancel. Every fake wizard, including fillWizard in this random editor test helper, has to write into s.session.wizardElement by reference. I want runWizard to return an optional elProp, with nullopt meaning cancel, and then drop wizardElement from the session. addFromWizard still treats an empty type as a cancel, to be safe, and works on its own copy of the result. The ViewHooks default returns nullopt. The FakeUi wizard callback changes to return an optional, and an unset callback still counts as a cancel. The Qt implementation needs the same signature, and the real wizard dialog's code still needs a look.

Here, fillWizard builds a local elProp and returns it, and returns nullopt on the cancel pick. The lambda forwards that value. The pick sequence does not change, so seeded runs take the same path. The existing tests that set kind, prefix, input count, output and negation should now return the element instead. They should still show that it gets numbered, placed and remembered, and that a cancel adds nothing.